Reading a block of cells through the COM adapter costs one IDispatch round trip per cell for values, fills and row visibility. On a real host that makes scanning a sheet slow. I want blocks read in as few calls as the host allows. The results must match a cell-by-cell read exactly, including when the cells of a block disagree. A block with uniform fill should cost a handful of calls, not one per cell.

The COM worksheet probably inherits the base host::Worksheet block readers, which loop over single cells. Each cell means a Range lookup plus a property get. The host can answer a whole block at once. Range.Value gives a two-dimensional SAFEARRAY, rows then columns. Interior.Color, Interior.Pattern and EntireRow.Hidden give a single value when the block agrees and Null when it does not. So I'll override BlockValues to take the array in one call, reading the lower bounds rather than assuming 1. A non-array result means a single value, which I spread over the count. For fills and hidden rows I ask the whole block once and fall back to the per-cell base path only on VT_NULL. I prefer that to probing cell by cell up front, because the common uniform case then costs one call.

The fake dispatch host has to behave like the real one for this. Range.Value must return an array for multi-cell ranges. EntireRow has to span the range's rows, not just its first row. Hidden and the Interior getters must answer Null on disagreement. The test compares every block result against the in-memory sheet over a mix of blocks. Some are uniform, some mixed, some single-cell and some single-column. The mixed ones use a logical value and a solid red fill. The test also bounds the call count for a uniform fill read at four.